After a long generation, the token generator keeps its whole key/value cache allocated for as long as the process runs. One long answer can leave gigabytes held. Callers should be able to cap how much cache memory survives between generations. The default should keep today's behaviour, and the application should keep about 128 MiB. Callers also need a way to query the cache memory currently held.

Today, TokenGenerator's generate and logits reset the transformer and reserve room for the tokens they need. The transformer's per-layer key and value vectors then stay at their largest size. reset() only sets the position back to zero, so the memory is never given back. I will add a kept-size limit to LoadOptions, with the maximum size_t as the default so existing callers are unaffected. I will also give the transformer a releaseCache that swaps each layer's vectors with empty ones, since clear() would keep the capacity, and sets capacity_ and position_ to zero. At the end of generate and logits, the generator compares the cache held against the limit and releases it only when the cache is larger. A cache within the limit stays, so short chats still reuse their buffers.

For logits, I must copy the span out of prefill before releasing, because it probably points into transformer buffers. The test should show three things: a generator with the default limit keeps positions × bytes-per-token, a generator whose limit is one position below that ends at zero, and the released one regrows, gives identical tokens, and keeps a cache that fits.